The event table's model exposes a pass-through that only forwards to the width model's list of shown event value columns. Callers like the row reader can reach the same list two ways. There should be one clear owner of the shown-column order, and every caller should go through it.

Right now `EventTableColumns::shownValueColumns(doc)` does nothing but return `TableColumnWidths::shownValueColumns(doc)`. `RowReader`'s constructor uses the wrapper to count event columns, as 3 plus the size of that list. Inside `EventTableColumns`, `headingsFor`, `fieldAt` and `fieldsOf` use it too. The wrapper's own comment already says the list is "in table order (TableColumnWidths::shownValueColumns)". So the ownership is really with `TableColumnWidths`, and the indirection only blurs that. I'll remove the wrapper and not keep it as a second entry point, so that only one place defines the order.

In this file, `RowReader` will include `document/TableColumnWidths.h` and call that function directly. The count and behaviour stay the same because the result was forwarded unchanged. In `EventTableColumns`, the header comment should say that the order of shown event columns belongs to `TableColumnWidths`, and the inner callers need updating. Any other users of the old name probably exist and still need a check, because removing it breaks their build. A test should confirm that the row reader's event column count and the event headings still match the shown columns.